When a transfer fails, the only way to see what passed over the line is the byte trace, and it is too low-level to read. Users need a readable record on stderr, asked for with --verbose. It should give one timestamped line for each packet sent and each reply received. Known words appear as text. Binary packets appear by size. S-records appear by their address. Empty or cut-off replies are marked as such.

Today every exchange goes through exchange() and read_reply(), and the only way to watch the line is --trace, which prints raw bytes. The upload's bare "ACK"/"NAK" writes go straight to link.write, so any hook placed in exchange() would miss them. I'll route every write through a single send() and have read_reply() report its result. Then a log attached to the Link sees each packet and reply exactly once, without every caller needing to be touched. The log itself, TextExchangeLog, takes a clock and an ostream, so a test can drive it with FakeClock and an ostringstream and never open a port.

Formatting is the interesting part. Each line starts with seconds and milliseconds, right-aligned, and then an arrow. A packet that is a known word prints as that word, for example VELMOR. A lone CR prints as "CR". A packet beginning "S3" is decoded into its address and total size. Other non-text packets print as "N bytes". Long text lines are cut after a prefix and marked with "... (N bytes)". On the reply side, an empty reply that ends at the deadline reads "nothing (time-out)". A non-empty reply that ends at the deadline shows its bytes in hex with "(no CR before the time-out)". An overflowed reply gets "(cut)".

The test should fix the exact text for each of these cases, with the clock moved in between so the timestamps are checked too. The word-to-bytes helper also has to be visible here. The option set gains "verbose", so the transfer options file needs to build the log when the flag is given.